The game runs too slowly on weaker machines, and players have no way to trade picture quality for speed. The settings menu should offer a "Graphics" choice between full, where every pixel is drawn, and fast, where the scene is drawn at a lower resolution and scaled up while the on-screen text stays sharp. The choice should be saved with the other settings and also settable from the command line.

The settings menu works from the `SettingId` enum. `settingLabel` indexes a parallel array of labels by that enum, `settingValue` turns each setting into display text, and `changeSetting` steps or toggles each one. A new `graphics` field now sits in `PlayerSettings` with two values, full and fast, so the menu needs a row for it.

I add `Graphics` to `SettingId` between `Renderer` and `FullScreen`. The label array has to take "Graphics" at the same position, because `labels[int(id)]` depends on the enum order and the array order matching exactly. A label placed out of step would shift "Screen" onto the wrong row. The value text uses "fast" and "full", the same words the settings file reads and writes, so what the menu shows matches the saved file. Changing the setting flips between the two values, just as Renderer does. Since there are only two values, stepping left or right and the wrap flag all give the same result, so I don't need a table like the one `stepThrough` uses for text size.

Outside this file, the rest of the work is mostly wired up already. The settings file reads and writes `graphics`, the front end passes the choice to the renderer as `input.fast`, and a command-line value takes priority over the saved one unless the player changes it in the menu. A menu test should check that the Graphics row reads "full" by default, that it flips to "fast" and back in either direction, and that the Screen row still reads its own label after the insertion.